The Kit start test checks that every log line is stamped with digits and a colon and ends in CR LF, but it does this with std::regex. That pulls a heavy dependency into the test and may be slow or fragile across standard libraries. The same check should be made with plain string operations and keep the same strictness.

Today the test copies the log into `rest` and walks it with `std::regex_search` and `match_continuous`. The pattern is digits, a colon, any run of characters other than CR or LF, then CR LF. Each match is cut off the front and counted, and an assertion fails at the first piece that does not match. I want to drop `<regex>` entirely. A regex engine is a lot of weight for a check this small, and its behaviour and speed differ between library versions. Hand-written string code states the rule directly.

I first assert that the log ends in "\r\n". That way every `find("\r\n", start)` inside the loop finds something, and `end` is never npos. I split on CR LF and check each line. The colon must exist and not be at position 0. The first non-digit must be exactly that colon. The line must contain no stray '\n' or '\r', which catches a bare LF or a lone CR in the middle. The loop counts lines, so `EXPECT_GE(lines, 2)` keeps working. An empty log is caught by the ends_with assertion. I use EXPECT inside the loop so every bad line gets reported, not only the first one.